The forms each build their own widgets with small private helpers, and those helpers have drifted apart. The mini window, the main notebook window, the short-text registration dialog and the face picker all repeat the same setup: a window caption, accessible names such as 本文, 短文 and 顔文字, twips-based placement rectangles, coloured buttons, list and line-edit setup, tab chaining, and inserting a chosen short text into the body. The copies differ in small ways and are easy to get out of step. I want one shared home for widget construction, naming and theming, so every form builds and labels its controls the same way.

Today the mini window defines its own Caption string, its own ClientSize, and five QRect placements built with platform::twipsRect. It has a local makeButton that calls platform::makeButton and then platform::paintButton. It builds the FaceIcon combo box by hand: object name, the accessible name 短文, geometry, then platform::makeShortTextBox. Tab order is four separate setTabOrder calls. FaceIcon_Click checks for a negative index, inserts the chosen item's text into Doc, and clears the selection. The main window, frmFace and GetFace each do a close variant of this. The main window even has a Place struct of its own and a makeLineEdit that sets max length to the int maximum. The caption "Quillora" and the names 本文, 短文 and 顔文字 are spelled out in more than one file.

The cause is that the platform layer offers low-level pieces and leaves the assembly to each form, so each form grows its own wrapper. My plan is to gather the widget-facing parts under platform/widgets. That covers BodyText, Controls, ShortTextBox, Twips, a Theme header in place of Look, and a Names header that holds the shared caption and accessible names. Everything lives in a widgets namespace. Clipboard and MessageBox are not widget code, so they stay in platform. Command2_Click therefore keeps platform::putOnClipboard and only switches its bodyText call.

Placements become constexpr widgets::Place values in twips, and the helpers take a Place directly. I could keep passing QRects, but the main window already carries a Place type with a rect() conversion, and one type in twips is easier to compare against the form's layout numbers. widgets::makeButton takes the colour as its last argument and does the painting, which removes every local makeButton. The main window's version also set the focus policy from a tabStop flag. I need to check that the shared button can express that, or that the main window sets it afterwards, because buttons without a tab stop must still take focus when clicked. frmFace's buttons must stay neither default nor auto-default, so Enter presses nothing.

makeShortTextBox will create the combo itself from parent, place and name. I have to be sure it still sets the 短文 accessible name, since the mini window no longer sets one on FaceIcon. Command3 gets widgets::name::Face, and Doc gets widgets::name::Body. chainTabs over an ordered list has to give exactly the old order: Doc, FaceIcon, Command3, Command2, Command1.

The edge case is in insertChosenShortText. It must still ignore a negative index, which a combo can report, and it must still reset the combo to no selection after inserting. Otherwise picking the same face twice in a row would stop working. The same helper should work for the main window's short-text box too.

The other forms move in the same way: include paths, namespace, and Place constants. frmFace and GetFace also switch to a shared makeList, which must keep single selection, uniform item sizes, and the first-arrow selection behaviour that ListKeys provided. A test should build frmMini and check the object names, the accessible names, and the geometry in pixels for a known twips scale. It should walk the tab chain. It should call FaceIcon_Click with -1 and expect no change, then with a valid index and expect the text inserted and the index back at -1.